The energy budget and the medium's dot batches each work out, separately and by hand, how much field energy a dot cell's current took in a step. The two copies have to agree exactly, and they can drift apart. The budget also spots cells whose field a source changed later in the step by comparing the stored new fields bit for bit with the ones it finds at the end. That guess is fragile and costs two extra arrays per dot. I want one definition of the work term, shared by both places. I also want the budget to know for certain which cells it must work out again.

Today `work_on_dots` loops over the dot slots. For each one it reads the end-of-step Ex and Ey at the new level and compares them bit for bit, via `std::bit_cast`, with `work_ex`/`work_ey`, which the batches stored next to `work_term`. If they match, it takes the batch's term. If not, it recomputes it: midpoint fields, the field-energy change divided by cE, plus dt times the curl terms built from Hx/Hy differences at i and i-1. The same formula is written out again, lane by lane, in `budget_share`. Two copies of one formula is the real hazard, because the skip is only valid if both give the same number for the same inputs.

I'll move the formula into one inline function in the medium header, `current_work`, which takes a small `CellStepFields` bundle (old and new Ex and Ey, plus dhx and dhy) together with cE and dt. Both the batch loop and the budget call it. The struct keeps the call sites readable and keeps the dhx/dhy sign convention in one place. For the recompute decision I'll drop the bit comparison and use a per-slot flag, `changed_later`, which the step's plan sets for slots whose Ex a source changes after the medium update. The plan knows this for sure. The bit trick could, in principle, miss a source that happens to write back an identical value, and that case is harmless, but it also needs `work_ex`/`work_ey` stored on every batch. Dropping those arrays shrinks `MediumState` and the stores in `budget_share`. `max_elsewhere` appears to give way to the same flag, and the block's |Ex| maximum now leaves out the changed-later slots.

Other things that have to change: `MediumState::allocate` and `classify_cells` must clear and size `changed_later` in place of the removed arrays. The step's plan has to fill the flag. I still need to check that it marks every slot a source can touch, including Ey-only sources if there are any. The flag is described as being about Ex, and the recompute branch covers Ey too, so that needs a look. `<bit>` is no longer needed. While I'm here, `store_batch` can call `population_numerators` as a template over LaneVector instead of repeating the constants.

Tests should pin down three things. First, the work a batch stores equals what the budget recomputes for a cell with no source, to the bit. Second, with a source on a dot cell, the budget's total matches the recompute from the final fields. Third, the energy balance closes the same way it did before.